The Enseignant benchmark registration should build its benchmark names without depending on the size name being a `std::string`. It probably breaks once `Nom()` returns a lighter string type. The registered names, "Enseignant/Serie30/<size>" and "Enseignant/Serie30EtFiches/<size>", must stay exactly the same so existing result comparisons keep working.

Today `EnregistrerEnseignant` takes the first entry of `kTailles` and builds `"/" + kTailles.front().Nom()`. It then concatenates that with each prefix inside the `RegisterBenchmark` call and passes `.c_str()` of the temporary. The `"/" +` form only compiles if `Nom()` yields a `std::string`. If it yields something like a `std::string_view`, there is no `operator+` between a literal and that type. I still need to check what `Nom()` returns now. Building each name as a `std::string` from the full literal prefix, slash included, and then calling `append` with the size name works for both a string and a view. It does not avoid temporaries, though: each `append` result still lives in a temporary that is then copied into the named local.

I keep the two names as named locals instead of inline temporaries. That makes the `c_str()` lifetime obvious and the calls easier to read. The units, `kMillisecond` for both, and `UseRealTime` on the fiches benchmark stay as they are. A test, or a `--benchmark_list_tests` check, should confirm that both names come out exactly as before, with one slash between the prefix and the size.